Several test files repeat the same scaffolding. Each one defines its own helper for comparing rendered text or bytes against an expected file, with the CLINIC_UPDATE_EXPECTED rewrite mode. Each also has its own `win` report-window builder, or the same init/cleanup code that opens a temporary clinic database and later closes it. The copies have already begun to differ slightly. Tests should share one definition of each helper, so that new tests stay short and a fix lands in every test at once.

Today this masterdata test keeps its own `compareWithFile`. It reads a file under TEST_DATA_DIR, or rewrites it when CLINIC_UPDATE_EXPECTED is set, and compares line by line. The class derives from QObject and holds a `std::unique_ptr<TestDatabase>` and a `QSqlDatabase d`, with `init` building the database and `cleanup` clearing `d` before resetting the pointer. The record-card, daily and worklist tests copy that fixture, each with an extra seeding call like `addPatients` or `addClinic`. The print test has a slightly different `compareWithFile`, and two claim tests differ in `compareBytes`, one checking that the open succeeds and one not.

I'll move text comparison into a shared header (expectedfile.h) and the fixture into a `ClinicTest` base. The base exposes `d`, `openClinic` taking an optional seeding function, and `closeClinic`, which must keep the teardown order: clear `d` first, then drop the database. The daily and worklist tests lose their local `win`, so the shared base probably needs to supply it. The byte comparison and `readAll` go into the claim clinic header next to `addClaimClinic`. The version I keep checks that the open succeeds, so a missing expected file now fails cleanly.

Subclasses still need Q_OBJECT, and `scalar` here keeps using the inherited `d`. The existing golden files should pass unchanged. That is the check that the merged helpers behave the same.